The medial/V-carve tests only check simple shapes against the stock top. Nothing checks real lettering with sharp corners, round glyphs and star tips carved from a paths layer over several depth levels. I want a test that does this. It should carve a lettering-and-stars drawing whose strokes fit within the V-bit's reach. At the stock top, the outline of the carved area should match the drawing's outline within a small tolerance, and nothing should be cut outside the shapes. This guards the V-carve against regressions on the kind of artwork users actually engrave.

The existing MedialCarve test makes a 1×1×0.5 canvas whose top is at z = 0. It V-carves simple shapes and counts pixels: gouges outside the shapes, pixels well inside them, and pixels missed. That is a pixel-local check. It says nothing about how closely the carved outline follows the drawn outline, and the shapes are not the hard cases that lettering brings, such as convex corners, a round counter and star tips.

To measure outline agreement I want a real geometry library, not hand-rolled code in C++. The test helpers in shapestest.h already talk to a python script using shapely. shapes_rings gives me polygon rings by name, shapes_pathslayer installs them as a paths layer under a uid, and shapes_ask sends a JSON query and returns text answers. I plan to add a "lettering" drawing and a "carved" query on the python side. The query takes the centres of the carved cells plus the pixel size. It answers with the overall Hausdorff distance, a count of cells cut more than 1.5 pixels outside the shapes, and one distance per glyph for T, O, L and the two stars. If python3-shapely is missing, the rings come back empty, and the test should fail with a message that says so.

Setup: the paths layer uses project.size, so I set that to 1×1×0.5 and restore it afterwards. I also free the layer slot right after the generator runs, before the toolpath assertion can return early. The canvas is 128 pixels square, with the flat top. The tool is a 60° vbit. The operation is type 6 with camop_pathslayer, with aux[2] holding the layer word. z_doc is 0.05 and z_max is 0.15, which gives three levels.

For simulation I carve with carve_toolof(1, op.z_max), because the bit never goes deeper than z_max and only that part of the cone matters. A cell counts as cut if it lies below the top by more than 1e-4. I require more than 500 cut cells so that an empty toolpath cannot pass trivially.

The tolerances come from the geometry. The O has no corners, so its outline should match within one pixel. At a convex corner the medial path reaches only as far as the inscribed circle that touches the midpoint of the last outline segment. The outline is traced in segments of up to 9 pixels, so sharp corners and star tips can fall short by up to half a segment. That gives an overall Hausdorff bound of 4.5 pixels. The outside count must be zero. A 1.5-pixel allowance already covers rasterisation.

I parse the reply as word/number pairs followed by five glyph distances, and check the stream state so that a malformed answer fails loudly and shows the raw text. I only add a per-glyph assertion for the O. The T, L and stars fall under the overall bound, because their corner shortfall is expected. I also need <sstream> for building the query and parsing the reply.